A tiny run-length-compressed bitmap file can declare a huge picture, for example a few dozen bytes claiming 4096 by 4096 pixels. Today the plausibility check lets any RLE8 or RLE4 file through on its header alone, so the decoder ends up allocating an image far larger than the file could ever describe. Compressed files should be refused when their declared size is out of all proportion to their pixel data, and reported as broken like truncated ones.

Today isPlausibleBitmap checks that uncompressed and bit-field files (compression 0 and 3) hold every row, with a stride rounded up to four bytes times the height. It rejects kinds above 3. Kinds 1 and 2, the run-length ones, fall through to true, with a comment leaving them to the decoder. The only bound on them is the MaxPixels cap, probably applied earlier to width times height. A handful of bytes with an immediate end-of-bitmap code therefore makes the decoder build a full-sized image.

Run data cannot be checked row by row the way raw data can, but the output can be bounded. A run codes at most 255 pixels in two bytes, and each row ends in a two-byte code, so honest run data decodes to fewer than 128 pixels per byte. Anything claiming more has to lean on skip or end codes. I refuse those files, so that a picture costs at most a fixed multiple of its file's pixel bytes. I estimate the decoded size as Qt probably holds it: one byte per pixel, rows padded to four bytes. I name the compression kinds and the factor as constants. I also turn the if-chain into a switch that returns per case, so the unknown kinds still fall to false. I compute pixelBytes once, after the existing check that the pixel offset lies inside the file, so it is positive.

The dialog test gets a new bad-file row built with a shared bitmap-bytes test helper: an 8-bit RLE header claiming 4096 by 4096, with only an end-of-bitmap code as data. It should be reported as broken without undoing the change.